Each vector level unit exports its own set of loosely named entry points (for AVX-512: a row transform, a column transform and a tile move). The caller has to know and pick every one by instruction set. Each level also repeats the same scalar tail loops for gathering and scattering leftover values, the same imaginary-sign constant, and the same 64-bit transpose steps. I want each level to export one table of its kernels, built the same way for every level, with the common pieces written once. Adding or changing a level should then not mean touching several symbols and duplicated loops.

Right now the AVX-512 unit defines three free functions at the bottom. vf_TransformRowsAvx512 and vf_TransformColumnsAvx512 just instantiate vf_TransformLaneBatch<Level> and vf_TransformLaneColumns<Level>. vf_MoveTileAvx512 transposes an 8 x 8 tile of complex values in registers. The SSE and AVX2 units have their own versions, so the dispatcher has to know a different name for each instruction set. Inside Level, gather and scatter finish with a scalar loop for whatever does not fill a whole block: values past the last multiple of 4, using lane offsets 16 * i and 8 + k. The other levels repeat that loop with only the lane count changed. The sign constant for conjugation is also spelled out in every gather and scatter.

I'll have each level describe itself as a type. moveTile becomes a static member of Level next to gather and scatter, and the shared header builds the kernels table from the level with vf_VectorKernels<Level>(). The unit then exports one constinit table instead of three functions. That also fits the shared header's rule that the level objects define no symbols but their exports: one table per unit is easy to check with nm. The scalar tails become vf_GatherRest<kLanes> and vf_ScatterRest<kLanes>, since the loops differ only in kLanes. In the SSE and AVX2 units the sign constant moves into an imagSigns helper.

The existing code suggests keeping vf_TransposeQuarters, which covers the last two transpose steps, and calling it from the tile move. I'd rather split the transpose into its three steps: vf_UnpackRowPairs, vf_PairQuarters and vf_PairHalves. vf_RowsToElements currently inlines its own unpack and quarter-pairing with casts everywhere, then replaces the last step with a permute that splits real from imaginary. vf_ElementsToRows replaces the first step and keeps the last two. moveTile uses all three. With the steps separate, each caller picks exactly the ones it needs and nothing is duplicated. To make that work, vf_RowsToElements takes __m512d rows, loaded with _mm512_loadu_pd through a reinterpret_cast. The bits are the same as the float load, so only the casts move to the final permutex2var.

The header comment says anything reached from here must not call a non-template inline function that other units also emit, or the linker may keep a copy built for a wider instruction set. The new step helpers are non-template inline functions like vf_TransposeQuarters, so they need to stay unit-local the way it is. I should check how the existing helpers are kept unit-local before adding more. The new templates in the shared header are parameterised on kLanes, a plain long, so identical instantiations could appear in several units. The header says everything there sits in an unnamed namespace, and I need to keep it that way so each unit keeps its own copy.

Edge cases: n or count below 8, where only the rest path runs. Counts that are not a multiple of 8. A scatter whose order is not the identity, because the rest path has to read lanes at order[k], not k. Conjugation on and off in the tail. The tail's layout has to stay the same: the real parts of the kLanes rows first, then the imaginary parts, negated when conjugating. For moveTile, strides larger than 8 in both directions.

Tests should check the following. Gather followed by scatter round-trips for every n from 0 to a couple of blocks past 8, with and without conjugation, against a scalar reference. moveTile gives the exact transpose for unequal from and to strides. The table from vf_VectorKernels points at the same behaviour the old entry points had. A symbol check on the level objects should show only the table.